Every qf40-cli subcommand source (export, import, dump, respond, new) defines its usage and help text under the same two constant names in an anonymous namespace. That probably breaks any build that compiles several of these sources as one translation unit, such as a unity build, with redefinition errors. The CLI should build that way too, with every command's usage and help text and its behaviour unchanged.

Each command file declares `kUsage` and `kHelp` inside `qf40::cli` and an anonymous namespace. `RunExport` passes them to `ParseCommand` and to every `UsageError` call. As separate translation units this is fine. Once the files are merged into one unit, the anonymous namespaces become the same namespace and the names collide. I could wrap each command in its own named inner namespace, but that reshapes every file just to hide two constants. Prefixing the names with the command (`kExportUsage`, `kExportHelp`, and the same pattern for import, dump, respond and new) is the smallest change and reads clearly at each call site. The strings themselves stay byte for byte the same. In the new command, `HelpText` still fills in `%LAYOUTS%` from the renamed help constant.

Every use has to be renamed in each file, including the ones inside `UsageError` calls that wrap. A few calls get longer and need rewrapping, such as the empty `-o` check in export and the port error in respond. Other helpers in these anonymous namespaces, like `HelpText` or `ParseLayoutNumber`, could also collide with names in other command files, so I still need to check them. A test should confirm that `--help` and the usage errors for each command print exactly the text they print today. It should also confirm that the project still builds with the command sources combined.